The MIDI monitor shows a System Exclusive message only as "F0.. N bytes", so none of its content is visible, and it looks unlike how every other message is shown. It should show the message's leading bytes in hex, the way `velmo encode` writes them, so a SysEx can be told apart at a glance.

Right now `bytesOf` treats System Exclusive as a special case and returns "F0.. " followed by the raw size and "bytes". Every other message gets its raw bytes as two-digit uppercase hex, joined with spaces. So a SysEx line shows its length but none of its content. The identity reply and other SysEx messages of the same length become indistinguishable. The description column probably already gives the length, so repeating it here adds little. I'll treat every message the same way. I print the first bytes in hex, but for SysEx I cap it at four, because these can be long. When the cap cuts the message off I append " ...". `juce::String::toHexString` over the raw data, uppercased, gives the space-separated form directly, so the manual loop isn't needed. The comment should say the description carries the length.

Edge cases: a SysEx of four bytes or fewer prints whole with no ellipsis, because the cut uses jmin against the size. Non-SysEx messages print in full as before. The monitor test should play a short identity-style SysEx. It should check that the line contains "F0 7E 7F 06 ..." and still contains the description's length, "sysex 9 bytes". It should also check that the line ends with "-" for no control.